The pending-renames code still has a routine that parses a rename backup string back into operations. As far as I can tell only a unit test uses it. I want it removed so the module carries no dead code and the tests cover only behaviour that is actually used.

Today TheBackupKeepsOnlyTheOperationsTakenOut does four things. It checks the exact multi-string that RenameOperationsData builds from the two taken operations. It then round-trips that string through RenameOperationsOf, checking that the second operation has source "\??\C:\orv\b.dll" and an empty target. It also checks that the malformed "a\0b\0c" input is rejected. Production code probably never reads the backup back; it only writes it. If so, the parser and its malformed-input check exist only for this test. I will grep for callers before deleting the declaration and definition. Keeping the parser just to have a round-trip test would leave untested-in-practice code to maintain.

The byte-exact comparison of the RenameOperationsData output already pins the backup format. That covers what the round-trip was indirectly asserting, including the empty target encoded as a bare terminator. The QueuedFilePath checks stay as they are. The rejection of an odd-count string goes away with the parser, and no live path needs it.